The restore benchmark only measures the healthy case: a small backup restored over a live database whose audit log has grown large. It says nothing about how long the restore takes, or how much memory it uses, when a page of the live audit log cannot be read and the restore has to go row by row past it. That slow path is where time and memory could blow up unnoticed. I want an optional "damaged" mode that breaks a page in the middle of the live audit log before restoring. It should report how many entries were lost and how many the restore counted, and it should still check that the restored log holds the right number of entries.

Today the benchmark builds a backup and a live database, then calls DatabaseRestore::restore with no report. It times the call, reads the memory high-water mark, and counts the audit entries in the restored live database. It passes only if that count equals backedUp plus entries. All of that assumes every row of the live audit log can be read. Nothing exercises the path where the restore meets an unreadable page and has to fall back to reading row by row. So the timing and memory figures never cover the case most likely to be slow or to hold a lot in memory.

I'll add a third, optional argument. Exactly the word "damaged" turns the mode on. Any other third argument is a usage error, so a typo can't silently run the healthy case. The usage line and the header comment both gain the new argument. To break a page I'll use the test-support helper DamagedPage on the live database's AuditLog table, choosing the middle leaf. The benchmark needs to know how many rows sat on that page, because those entries are gone and cannot come back. If the helper reports zero or fewer rows, the damage didn't take and the run would prove nothing. In that case I fail with a message instead of going on. Writing separate corruption code here would duplicate what the tests already rely on, and could drift from what they check.

The damage has to happen before the memory baseline is taken and before the timer starts. That way only the restore itself is measured.

The expected count becomes backedUp plus entries minus the unreadable rows. In healthy mode unreadable stays zero, so the check is unchanged. The failure hint changes from "expected more" to a neutral wording. That matters because with damage the count could also come out too high, for example if the restore reads rows twice around the bad page.

To show what the restore itself saw, I'll pass a DatabaseRestore::Report. In damaged mode I print report.log.unread next to the number of rows the benchmark knows are on the damaged page, plus report.keptFile, which appears to be where the damaged database is kept. That lets a reader compare the restore's count against the real one. This depends on the restore accepting a report pointer and on that report having those fields, which I still need to confirm in the restore code. The exit status still rests only on the restored count matching the expected one. Whether report.log.unread should itself have to equal the page's row count is worth pinning down in a real test. Here I only print it.